BMP files currently go through FreeImage's BMP loader for both the header read and the pixel decode, just like any other non-JPEG format. I want the converter to handle the BMP files it can cope with on its own, reading the header and decoding the pixels itself within the configured pixel limit. BMP files it cannot cope with should keep falling back to FreeImage as they do today. The conversion result and its errors should look the same to callers whichever path a file takes.

Right now ConvertCollectingMessages chooses the header reader by format. JPEG goes to ReadJpegHeader and everything else goes to ReadSourceHeader with the FreeImage memory handle. For decoding, JPEG without keepMetadata goes to DecodeJpeg, a GIF with a partial first frame goes to DecodeGifFirstFrame, and every other file goes to FreeImage_LoadFromMemory. So a BMP always depends on FreeImage, for the header and for the pixels.

I'll bring in a BMP decoder that has three entry points. DecodesBmpItself says whether the decoder can handle these bytes, ReadBmpHeader produces an SSourceHeader, and DecodeBmp returns a CBitmap bounded by limits.maxPixels. I'll compute one ownBmp flag, true when format is FIF_BMP and DecodesBmpItself accepts decoderBytes, and use that same flag for both the header and the decode. That keeps the two steps from disagreeing, so a file whose header came from one reader is never decoded by the other. I'm not sniffing BMP variants inline in the converter, because deciding which ones the decoder supports belongs with the decoder. Any BMP it declines falls through to the existing FreeImage path unchanged. The checks that come after the header read still apply: a missing header or a zero width or height fails as before.

While doing this I'm also moving the source header, layout and signature headers into a source_checks subdirectory, so their includes change here and in the files that use them. A test should cover three cases: a BMP the decoder accepts, decoded and checked to match what FreeImage produced; a BMP it declines, still converting through FreeImage; and a BMP over maxPixels, failing the same way it does now.